Applying a velocity pattern (or resetting to the flat "None") to a whole groove can't be undone today. It should be an undoable step in the edit history, named after the pattern, like the other groove-wide edits such as timing-division changes. Undo should also bring back the pattern that was active before.

The command set already has snapshot-based commands. They derive from GrooveSnapshotCommand, and the snapshot copy moves sizes, timing division and each step's velocity, timing, unmodulated timing and baseline velocity. Each command has a command type ID; the existing ones include infectify, timingDivisionChange, blockChange and velocityDepthFold, which is 7. To make pattern application undoable, I want a new VelocityPatternCommand that follows the shape of the timing-division command. It takes the manager, a before-snapshot and the pattern ID string, and reports "Apply Velocity Pattern " plus the ID as its description. I give it a new enum value, velocityPattern = 8, and keep existing values unchanged. The snapshot approach fits better than a delta because applying a pattern rewrites the velocities of every step.

The snapshot copy must now also carry the velocity pattern itself. Otherwise undo restores the step velocities but leaves the wrong pattern selected, so I'll update its doc comment and the copy implementation. The constructor, the call site that applies patterns, and anything keyed on the command type still need a look. A test should apply a pattern, including "None", then undo and check that the velocities and the pattern ID are both restored, and that redo reapplies them.